The waypoint-list first-page benchmark only measures rendering onto a 600-dpi in-memory image. That is not how a printer receives the page. Real printing goes through a QPrinter device, where cost and behaviour can differ. The benchmark should also measure printing that first page to a PDF file, reported as a separate variant next to the existing image case, so regressions in the actual print path show up.

Right now BM_WaypointListFirstPage builds a TPrintProcessor on the benchmark's existing printer device. On each iteration it calls PreparePages, then PreparePage(1), and paints into a 4961×7016 RGB32 QImage that is filled white each time. So the numbers reflect only painting onto a raster picture. The path a real print job takes, where PrintPages drives a QPrinter, is never timed. I want one benchmark with an argument, not a second near-copy. Argument 0 keeps the sheet-image behaviour, and argument 1 prints to PDF. Both then share the waypoint and window setup, and show up as two rows.

For the PDF case I need a QPrinter in HighResolution mode with PdfFormat output. I put it in a QTemporaryDir so nothing is left behind, and wrap it in TQPrinterDevice so the processor sees it as an IPrinterDevice. The processor takes the device by reference, so I choose between pdfDevice and the existing printer with a cast to the common interface. In the PDF case the loop calls PrintPages(pdf, 1, 1) and skips the image painting. To avoid allocating a large unused image, the sheet shrinks to 1×1 when printing to PDF. The "pages" counter still comes from PreparePages in both modes. The registration then needs Arg(0) and Arg(1).